Post names taken from a list file's NAME lines become file names. Today a name like "con", "NUL.m3" or "Lpt1 .x" passes through unchanged, and Windows opens a device instead of a file for it, so the post goes to the console or nowhere. Such names should be altered just enough to name a real file, and names that only resemble devices, like COM10 or CONSOLE, should be left alone.

PostNameOf already replaces the forbidden characters, trims white space, strips trailing dots and turns control characters into kDash, but it never checks for reserved device names. Windows ignores case and any extension, so what matters is the part before the first dot with trailing blanks dropped, compared against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 with UpperCase, the same way FileKey folds case. I append a dash right after that part instead of prefixing or rejecting the name. That keeps the name recognisable, keeps the extension and any blanks after the stem, and matches the existing habit of using kDash as the substitute. An all-blank head, as in ".x", has nothing to compare and is left alone. The check runs last, after the control-character pass, so it sees the final name.

The header comment for PostNameOf has to describe the new rule. Tests should cover a lower-case "con" becoming "con-", a mixed-case stem with a blank before the dot, "Lpt1 .x" becoming "Lpt1- .x", and near-misses that stay untouched: COM10, and CONSOLE.NUL, where the device name comes after the dot.